The VOC/VOCX and WATT/WATX dialog descriptors are written out by hand, field by field. Each one repeats its keyword in every keyword-table lookup and hard-codes where each pair sits. When a source is external, the pair positions shift by one and the current-level slot has to be -1, and nothing enforces this. A slip in any one of these entries goes unnoticed. I want each descriptor built from its keyword and the few values that really differ, so the layout rule lives in one place.

Today kVOCDialog and kVOCXDialog each list about eleven fields as aggregate initialisers. Each one calls CKeywordTable::Pair with the keyword spelled out again in every slot. For VOC the positions are 0, 1, 2, 3 and 6. For VOCX they are 0, -1 for the current level, then 1, 2 and 5. The power dialogs follow the same pattern. Level, current level, frequency and limits sit at fixed positions in the keyword table, shifted down by one when there is no current-level pair. So the only values that vary by dialog are the keyword, title, external flag, offset position, offset scale, unit, unit text and the current-source flag.

I'll put a constexpr factory next to SourceDriveDialogType that encodes this shift. The factory then needs KeywordTable.h, and the per-step headers can drop that include. I'm choosing a function over a constructor on the struct so the aggregate stays plain and the defaulted currentSource still works as a trailing argument. WATX passes true for it; the others rely on the default false. The offset position can't be derived from anything, so it remains explicit. A test should check that each rebuilt constant matches the old hand-written pair indices, including the -1 for the external variants, and that everything still evaluates at compile time.